Filesystem calls made from async code, such as stat, open, unlink, rename, mkdir, and reading or writing a whole file, cannot go through the loop's io_uring ring today. The ring only carries reads and writes on files that are already open. Everything else has to run on a worker thread, even on kernels where io_uring can do the job directly. The wanted outcome is that these requests go through the same ring as file I/O, with a whole-file read or write carried as one linked sequence. When the ring cannot take a request, it should still run on a thread as before.

Today the ring knows only one kind of work. `submit(PendingOp*)` puts exactly one submission entry in the ring, and when there is no room it parks the op on `waiting_`. The user data is decoded three ways: 0 is the wake poll, `kCancelTag` (1) is our own cancel requests, and anything else is taken as a `PendingOp` pointer. Filesystem requests don't fit this model. An open, read, close chain needs several entries that must all be in the ring together, linked, and its result is reported entry by entry rather than through a single op.

I want the ring to carry an opaque request through a small interface, `RingRequest`, so that it knows nothing about filesystems. The request states how many entries it needs (at most `kMaxEntries`, 8), fills each one, and is told of each completion together with the entry's index. To encode this in the user data, I make `RingRequest` 16-byte aligned, set `kRequestBit` (8), and put the index in the bits below it. Eight entries fit in three bits, and reaping masks off the low four bits to get the pointer back. This only works if a `PendingOp` pointer never has bit 3 set, so I still need to check that `PendingOp` allocations are at least 16-aligned.

Submission has to be all-or-none. Handing a linked chain half to the ring and half to `waiting_` would break the link, and putting requests on the waiting list would mean teaching that list about multiple entries. So `submit_request` refuses with EBUSY in four cases: ops are already waiting, which also stops requests from jumping ahead of them; `in_ring_ + count` would exceed `ring_room_`; the submission queue lacks space; or the ring is stopping, which gives ESHUTDOWN instead. The caller then falls back to a thread. As in `submit()`, `outstanding_` is raised by the entry count before the stop check, so a stopping completion thread waits for these entries. Reaping then lowers it by one per completion.

Two edge cases need care. If the kernel refuses submission for good, the entries are already taken from the queue and will go out with some later submit. I turn them into nops tagged `kCancelTag`, so their completions are ignored, and since the request is never called back it stays the caller's. I need to confirm that cancel-tag completions do not touch `in_ring_`, which this path never raised. On transient errors (EBUSY, EAGAIN, EINTR) the entries stay queued, and I wake the completion thread to push them. Reaping counts each request completion in `ops`, which probably feeds the `in_ring_` accounting the same way ops do.

Opening a file and then reading it in linked entries needs a fixed-file slot, because the fd is not known when the chain is prepared. So the ring lazily registers a sparse table of 256 files on first use, keeps a free list under its own mutex, and remembers if the kernel refused the table. `take_file_slot` returns -1 when no slot is free or there is no table, and callers must handle that. Tests should pin down the following: the tag round-trips for index 7 without touching the pointer; EBUSY and ESHUTDOWN leave `outstanding_` unchanged; each entry's completion arrives exactly once; a stopping ring drains; and slot 257 gives -1 until a slot is given back.